ImageFileName cuts long labels to the file-name limit with its own inline loop, and another platform source keeps a private CutToBytes doing the same thing. Cutting UTF-8 text to a byte limit without splitting a character should live in one shared place and behave the same everywhere.

When a name is longer than kMaxFileName, ImageFileName starts at that byte offset. It steps back while the byte at the cut is a continuation byte (10xxxxxx), then resizes. A private CutToBytes in another platform file does exactly the same thing, and the two can drift apart. I'm moving that helper into platform/text.h and the text source, taking a std::string_view. Here I include the header and replace the inline block with a single call, platform::CutToBytes(name, kMaxFileName). The trimming of trailing spaces and dots stays after the cut. That matters because the cut can leave such characters at the end.

The behaviour should stay the same. Text at or under the limit comes back unchanged. Longer text keeps the whole of every character that fits. A test should pin three cases: a label exactly at the limit, a multibyte character straddling the limit, which gets dropped whole, and a cut that exposes a trailing dot or space, which gets trimmed.